The main window can crash when the second tab's version label or an input box doesn't exist. FormShow writes the program version into TabSheet2's LB_Verzia_Zalozka2 without checking it. paintInputBlue also uses the box it is given without checking it. A page that lacks these widgets should still show, not crash.

Today paintInputBlue reads the palette of the QLineEdit it receives, sets the Base colour to look::kInputBlue and writes the palette back. It never checks the pointer. FormShow behaves the same way. It appends the version to TabSheet1's footer and sets it on TabSheet2->LB_Verzia_Zalozka2, assuming that label exists. If the second tab is built without that label, or a caller passes a null box, these calls dereference a null pointer. The screenshot tour walks the window in a bare environment, so it would probably hit this.

I'll guard both spots with an early return or a skip when the pointer is null. That is cheaper than making every tab build every widget. The other labels, LB_Verzia_Zalozka3 and LB_Verzia_Zalozka4, are members of the form itself and stay as they are. A test should show the window with a page that has no version label and call paintInputBlue with null, and check that nothing crashes.